A const ConfigurationImage still hands out a unit-settings view that can write. Code that only reads, such as the coaster panel, cannot hold the image as const and be sure nothing changes. Reading through a const image should yield a view that has no writing calls. Writing should go through a mutable image only.

Today UnitSettings derives from the one RecordView and exposes setValue, setText and resetToDefaults to anyone who holds it. So the image has no real const path for the settings block at offset 7668. I am making the record views templates on a Writable flag, as CommonMessageRecord gets. UnitSettings becomes BasicUnitSettings<Writable> over BasicRecordView<Writable>. UnitSettings and ConstUnitSettings are aliases for the two forms, so existing writers keep their spelling. resetToDefaults gets requires Writable. Inside the template, setText and setValue live in a dependent base, so they need this-> to be found. A separate read-only class would copy the field table; one template keeps a single table.

The const settings() overload on ConfigurationImage should return ConstUnitSettings. The CoasterPanel sendMode path can then take the image as const. A test should static_assert that setValue(UnitSettings::localIdLength, …) compiles on UnitSettings and not on ConstUnitSettings.